When the background (ground) layer is cached during page painting, copying the painted window out of the page canvas runs on a single thread, row by row. For large windows this stalls every repaint that refreshes the cache. The copy should be as fast as the rest of the parallel painting. It should also cope when memory for the cached image cannot be obtained: the cache must then not be marked valid, so the ground is simply painted again next time instead of using an empty image.

Right now, once the ground is painted into PageCanvas.Image, PaintView either memcpy's each row of the window into the reusable `reuse` image (when its size and format already match) or falls back to `PageCanvas.Image.copy(window)`. The memcpy loop is serial. The fallback is a separate path that I can't split into bands, and it hides allocation failure: `GroundCache.Valid` is set true unconditionally even if the copy came back null.

I want a single path. If `reuse` doesn't match the window size or the canvas format, I replace it with a fresh `QImage(window.size(), PageCanvas.Image.format())`. If that image is non-null, I copy in bands of 64 rows through `RunPaintJobs`, one job per band, with the band count rounded up. Each job writes through `reuse.bits()` and `bytesPerLine()`, so no job calls the non-const `scanLine`, which could detach. The source is read via `constScanLine` on a const reference. Bands never overlap, so jobs need no locking. The last band is clamped with `std::min` to the window height.

After the copy, `reuse` always moves into `GroundCache.Image`, and `Valid` becomes `!GroundCache.Image.isNull()`. An allocation failure then costs a repaint instead of blitting a null image. I keep the 4-byte-per-pixel assumption the old loop already made. I should still check that `RunPaintJobs` blocks until every job finishes, because `to` and `page` are captured by reference. Tests should check that the cached image matches the window region exactly for heights that are not multiples of 64 and for heights under one band. They should also check that a null allocation leaves the cache invalid.